In the desktop window a common gamepad does almost nothing today. Its buttons are passed on as raw numbers that only the handheld's button numbering understands, and its d-pad is ignored entirely. Someone with an ordinary pad should be able to use it to pause, step scenes and seconds, change the volume, show the display and quit. The window should follow the same button layout the page uses, and the handheld should keep working as it does now.

At present `drain_sdl_events` sends every `SDL_JOYBUTTONDOWN` straight to `core::session_button` with SDL's button number and has no case for `SDL_JOYHATMOTION`. That suits the handheld, whose SDL numbering the session already knows, but on a desktop pad button 0 or 7 means nothing to the session, and the d-pad, which SDL reports as a hat rather than as buttons, never reaches the session at all. The core now has a button table keyed by layout, with `core::action_for_button(PadLayout::sdl, ...)`. The window should look each button up there and press the resulting action.

I want a single path for both buttons and the hat, so the hat becomes a pseudo-button numbered 1000 plus the SDL hat value. A `static_assert` ties this to `core::hat_up`/`hat_right`/`hat_down`/`hat_left`, so the table's d-pad entries cannot drift from SDL's constants. I accept only hat 0 and only the four pure directions, so diagonals and centring do nothing. If the table has no match, the number still goes to `session_button` so the handheld's buttons keep working. Under `MORLAVEX_HANDHELD` I skip the table lookup, because the handheld should read only its own numbers.

I am also setting `screen.changed` to true in `keep_frame` and to false after `show_screen` flips. This probably lets the window tell whether a new frame is waiting to be drawn. A window test that injects SDL events should pin down button 0 pausing, hat left and right stepping scenes, a diagonal doing nothing, and an unmapped number still reaching the session.